The host-page list model tests and their neighbouring host-management tests don't match the formatting the project expects for test code. Includes are out of order, `struct Case` tables put the opening brace on its own line, trailing comments use two spaces, and many calls and table rows wrap earlier than the test style allows. The result is noisy formatter checks and spurious churn whenever someone touches these files. I want the test sources brought into line with the test formatting conventions, with no change to any test's behaviour, data or expectations.

The computer-model test file is functionally fine. Its layout follows the older, narrower style that the library sources use. Includes are grouped by hand, so `connectiontestservice.h` sits after the `hostmgmt` headers and `hosttasks.h` comes after the `models` headers. `QThreadPool` comes before `QTemporaryDir`. The local `struct Case` declarations open their brace on a new line, and trailing comments such as "may be null" and "null: this build has no test" have two spaces before the slashes. Case rows, `addressEntry` maps, `EXPECT_EQ` calls and the `ns.run` lambda that builds the `zrtest::TestService` are all broken across lines well before the width the test style permits.

None of this changes what is compiled. It is purely a mismatch with the formatter configuration for tests, so running the formatter over the file produces a large rewrite. I would rather absorb that once, deliberately, than have it appear inside some unrelated functional edit later.

I run the formatter rather than hand-editing, because the result then matches exactly what the tooling will check. Includes are sorted by path, so `connectiontestservice.h` moves to the top of the local group, `hostmgmt/hosttasks.h` moves before `hostmgmt/models/...`, and `QTemporaryDir` moves before `QThreadPool`. Struct braces attach, trailing comments get a single space, and the wrapped expressions rejoin up to the wider limit. The `addressEntry` initializer list packs into aligned pairs, and the `TestService` construction becomes a multi-line lambda body with the assignment broken after `=`. The same pass also applies to the app-model and host-tasks tests, which have the same pattern of detached `Case` braces and narrowly wrapped `waitFor` and `EXPECT_EQ` calls, and in the app-model test hand-ordered includes.

I considered making the library sources share the test style. The computer-model implementation goes the other way under its own configuration, though. It uses two spaces before the closing namespace comment, single-line `case` labels in `data()` and `setActiveAddressForComputer`, and a narrower wrap that splits the "HTTPS Port" line and the `qWarning` in `computerAt`. So the two trees probably have separate style files, and I format each with its own rules instead of forcing one style everywhere. Its include order also gets sorted, with `hosttasks.h` ahead of `models/connectionaddresses.h`.

The main edge cases are the places where a formatter could silently change meaning, and I check them by reading the result. String literals must stay intact: the `common.arg(...)` detail strings, the "Invalid computer index for" log text, the MAC hex and the expected address labels such as "Local network", "IPv6 network", "Manual" and "Other network". Reordering includes could in principle expose a header that relied on something included before it. `connectiontestservice.h` now comes first, so it has to be self-contained; if the build breaks there, the fix belongs in that header. Table rows keep the same field order, and the ports, including the `47989 + 65536` invalid-port case, stay identical.

For verification, no assertion or case table gets new content, so the existing tests are the check. They should build and pass exactly as before, including `RolesAndDetailsFollowTheRecord`, `EntriesLabelsPinAndReset`, `AddressMethodsCheckRowAndAddress` and the namespace-based blocked-ports test where the environment allows it. A second formatter pass over the touched files should report nothing left to change.